The simulator's WheelControl block caps every percentage above 100 at full speed (240). Real robots keep applying percent × 240 / 100 up to about 106 % (254), so the simulator drives differently from hardware for those values. Only a result too big for a byte should be cut, to 255, never wrapped round. The studio also needs to know whether a run in progress still uses a given block, meaning the one it ran last or the one it runs next. Then editing that block can be handled without disturbing runs that no longer touch it.

Today the WheelControl case in execute computes p[2] * kFullMotor / 100 and p[3] * kFullMotor / 100 and clamps each with std::min against kFullMotor. Anything above 100 % becomes 240. The comment says this is there to avoid wrapping round to a slow speed, which is a real concern, but it clamps too early. 101 % should give 242 and 106 % should give 254, as a robot does. The fix is to clamp at 255, the largest value a byte holds. Then 107 % and higher give 255 and nothing wraps. I'll move this into a small wheelControlSpeed helper next to slowedWheel and use it for both wheels, so tests can check the mapping directly.

The other need is knowing which blocks a run still depends on. The interpreter only keeps current, the next block to execute, plus lastType and lastParam, which are copies of the last block's data. Those copies let expiry actions work without the block, but a caller asking whether a block is in use needs the block's identity. I'll add a last pointer that is set in stepInterpreter right after execute and cleared in startRun and stopRun, so no stale pointer outlives a run. It is only ever compared, never dereferenced, so the bookkeeping stays cheap. runHolds then returns true when the state is not Stopped, the block is non-null, and it equals current or last. The caller that uses it is probably the studio's editing code, and I still need to check how it reacts.

The header needs declarations for both new functions and the new field. The chained-block budget is being raised at the same time, so a long counted loop finishes within one tick. That doesn't change anything here.

Tests should check wheelControlSpeed at 0, 100, 101, 106, 107 and 255, and the existing WheelControl test should now expect 242 where it used to expect 240. For runHolds, a test should show that last is cleared by startRun and stopRun, and that a Stopped run holds nothing.